The memory budget always keeps back a fixed 8 MiB for memory that no charge counts, so a small call loses room it never needs, while that reserve is meant to grow with the call. A charge also cannot shrink once the memory it stands for gets smaller; it can only give back everything. Small calls should keep a proportionate reserve, and a charge should be able to release what it no longer holds.

Today a budget built from a measured room subtracts `held_bytes` and then a constant `kUnchargedReserveBytes` of 8 MiB. A call whose plan is a few MiB gives up the same reserve as one of hundreds of MiB. I will make the reserve a sixteenth of the planned bytes, clamped between 1 MiB and 8 MiB, and compute it with a public `uncharged_reserve_bytes` so tests can pin the bounds. Dividing before clamping means a plan of UINT64_MAX cannot overflow and still yields 8 MiB, and a plan of 0 yields 1 MiB. I am dropping the constructor that measures the room itself, so every caller that uses it has to move to the room-taking form. Those callers still need a look.

`MemoryCharge` only offers `take` and `give_back_all`. I will add `settle(bytes)`, which gives the budget back whatever was taken beyond `bytes` and never takes more. Asking it to settle at or above the current count does nothing, and with no budget it only lowers its own count. The tests should show that settling 8 MiB down to 1 MiB leaves 1 MiB taken, that a later settle to 2 MiB changes nothing, and that `give_back_all` returns to zero. They should also check the reserve at 0, at 64 MiB (4 MiB) and at UINT64_MAX, and that a 1024 MiB room holding 64 MiB leaves 956 MiB.